The kit tool's verify command fails a kit whenever a description document isn't packed in the kit, even though the installer would still install it, since the document may already sit in the template directory. It also never flags a description language the installer doesn't know. Verify should tell real errors apart from suspicious-but-installable cases and report those as warnings. Users should be able to ask for warnings to be treated as failures with a strict option.

Right now VerifyKit gathers every finding into `problems`. That covers bytes outside the container, bad or duplicate names, and a description document that isn't among the kit's names. Any finding makes it return false. The missing-document check is the odd one out, because the installer copes with it. So I'm moving it into a separate list of doubts. I'm adding a second doubt, a description language that IsInterfaceLanguage doesn't recognise, and that function compares without regard to case, the way the installer does. Each doubt is written as its own "warning: ..." line on a separate `warnings` stream, so callers can route it to stderr. The `strict` parameter then adds one summary line to `problems` with the count. A single flag seemed better than a separate warnings-as-errors call, because the checks are identical either way. I'm also exposing ReadKitFile, probably because the new extract and JSON code needs the reader without duplicating it.

Every caller of VerifyKit has to pass the new arguments, and the usage text needs `--strict`. Tests should pin down these cases. A kit missing its description document passes with one warning line, and fails under strict with "1 warning". Two doubts give the plural form. A language in different case still matches. An unknown code warns.